When a value is typed into a simulation column (掛け率, 実行金額, 見積金額, 粗利, 粗利率 or 変更率) of an その他 row at a heading level, it should be spread over the row's section the same way a heading's or 全体 row's total is. That spread should happen without asking the simulation question. Today such a value is only spread when the question was asked.

Today tdbgrdMitu_BeforeColUpdate calls spreadTypedTotal only when the verdict carries both a question and a number. Headings and 全体 rows get the question, so they are spread. An その他 row at a heading level is asked nothing, so its typed total skips the spread and is simply stored. The route is keyed off whether the question exists, which ties two separate decisions together: whether to ask, and whether to spread.

I'll have MituStoreGuard decide the route explicitly with a new spreadBeforeStore flag. It is set only when there is a number and the row's kubun, keisanKbn and column qualify: heading level, keisanKbn Normal or Other, and a simulation column. The UI will branch on that flag instead of on the question. I'll also update the comment on spreadTypedTotal to name the broader set of rows.

A test should pin down several cases. Material, 値引き, blank and material-level その他 rows are not spread. Non-simulation columns such as Name, Kazu, Tani, Genka, Tanka and Bikou are stored as typed. A refused number like "12a" spreads nowhere. Rows refused while a recalculation is pending neither spread nor store, while その他 rows, never refused for pending, still spread.